When a carriage return and the line feed after it are typed separately in the lyric editor, stamping a time tag leaves the caret one character past where it belongs. On the next stamp it may then land on the wrong line. After a stamp, the caret should sit at the start of the next line, as it does for plain line feeds.

In insertTimeTag I rebuild the text from the part before lineStart, the tagged line and the part from lineEnd on, and pass it to lyricEditor.setText. Then I put the caret at lineStart + tag.length() + rest.length() + 1. That count is in characters of the text I built. The editor stores each CR LF pair of a text it is given as one line feed, so any pair up to that point makes the text one character shorter than I counted. A CR typed in front of an existing LF counts as two characters while the user types. After setText it becomes one, so the caret drifts by one for each such pair.

I will keep the built string and take its prefix up to that position. I will replace "\r\n" with "\n" in the prefix and place the caret at the prefix's length. That is the same rule the editor applies, and the caret ends up at the right place. The test should build "A\r\nB\nC" by typing "\n" after the CR, then stamp from caret 0 and from caret 3. It should check that the editor text and rawLyricText both show the pair as a line feed, and that the caret sits at 12 and 14.